Tests that ask which control has keyboard focus can get a null or wrong answer when the window under test is not the active one. This happens on a real display, where another window may hold focus. A focus query should see the form's own focus, as typing already does. Tab-order and "focus on Calculate" checks depend on it.

Right now keyTarget makes the form's window active before it picks a widget. It calls activateWindow and then QTest::qWaitForWindowActive when the window is not yet active, and it falls back to the top-level window if the focus lies elsewhere. focusedControl skips that step and hands QApplication::focusWidget straight to qt::controlOf. If the window is inactive, that focus widget is probably null or belongs to some other window, so focus assertions can fail for reasons unrelated to the form.

I'll move the activation into its own helper that returns the top-level window. keyTarget will build on it, and focusedControl will call it before reading the focus. The result of qWaitForWindowActive is deliberately thrown away. Offscreen, activation happens at once. On a real display it may take a moment, and a timeout should leave the focus check to report the real problem instead of aborting here. A test should pin down that after the window opens, the focused control is Calculate, and that tabbing then walks the expected order.